Test suite names across the project follow no single rule. Some carry the "Test" suffix and some do not, and several don't say which component they test: WipedRecordTest, WinesOwnDialler, ServersToSave, ToWsaErrorTest and others. That makes filtering and reading test output harder. Each suite should be named after the component it tests and end in "Test", so runs can be selected and read consistently.

In this file, the dialler adapter's main fixture already uses Win32RemoteAccessTest. Two plain TEST suites stand apart from it. WipedRecordTest checks that ras::WipedRecord zeroes its storage, and WinesOwnDialler checks that Wine's stub rasapi32 gives an empty phone-book and no connection. Neither name says it belongs to the Win32RemoteAccess tests, and WinesOwnDialler also lacks the Test suffix. I'll rename them Win32RemoteAccessWipedRecordTest and Win32RemoteAccessWinesOwnDiallerTest, so a filter on the Win32RemoteAccess prefix picks up all three suites. I'll keep them as separate suites rather than folding them into the fixture, because they use plain TEST with no fixture and the Wine suite has to run in a different setup.

The header comment names the Wine suite by name, so it has to change with it. Anything outside this file that selects WinesOwnDialler by a gtest filter, such as a build script or CI target that runs it against Wine's rasapi32, probably needs updating too, and I still need to check for that. The same rule applies in the other test files: Settings, DialParameters, SettingsFile, Win32SyncRun, MainWindow, PosixSocketLayer, Win32Locale, DateParse and DialUpLink suites. There the parameterised DialDecisionTest becomes DialUpLinkDecisionTest, and its INSTANTIATE_TEST_SUITE_P must match. No test bodies change. The check is that every suite still builds, runs and is found under its new name.